The access-list test named "* and *.* match IPv6 too" only checks the "*.*" pattern. The bare "*" pattern is never tested against an IPv6 peer. Both wildcards should be shown to refuse an IPv6 peer on their own, so a regression in either one gets caught.

The table in AdmitOrRefuseByAddressText pairs deny-list and allow-list text with peer addresses and the admit result each should get. The IPv6 peer appears as an empty address string. One row claims that both "*" and "*.*" match IPv6, but its deny list holds only "*.*\n". If the plain "*" form stopped matching an IPv6 peer, nothing in this table would fail. The row's name promises coverage that its data doesn't give.

I'll split that row into two. Each has a deny list with a single pattern, "*" in one and "*.*" in the other, and the same expectation: the empty-address IPv6 peer is refused. I considered putting both patterns in one deny list, but then a match by either would hide a failure in the other, which is the same gap again. Each row gets a name that describes only what it checks. The nearby ::ffff:* row, which expects an IPv4 peer to be admitted, stays as it is.